The places walk test checks the landing frame for the portrait's gilt frame in a region that no longer matches where the landing's family portrait is drawn. As a result the check looks at the wrong pixels. The test should sample the actual frame so it can catch real regressions in the landing picture, and its failure message should name the family portrait.

ASearchAndThreePlacesEachShowTheirOwnPicture walks the yard, search, landing and study places. For each one it checks a LayoutRect with a colour predicate, and a description goes with each check. For the landing, the test samples LayoutRect(500, 130, 620, 370) with IsGold. That box is tall and narrow, while the portrait is probably a wide family portrait drawn elsewhere. So the sample either misses the gilt or takes in too much non-gold area, and the check does not really track the frame. I am moving the box to LayoutRect(450, 150, 670, 310), which is wider and shorter, to fit a landscape portrait. I am also renaming the description to "the family portrait's gilt frame" so failures read clearly.

I am not loosening IsGold itself, because the other three checks use their own predicates and the trouble is where the test looks, not what it looks for. I still need to check the new box against a kept frame in e2e-frames/places, to confirm it falls inside the gilt and does not reach into the surrounding wall. The other three places stay as they are.